The status page and the "my view" board both load every task ever recorded on each request. The status page does this only to work out its done/failed/in-progress/queued counters and to list the current work. The board only shows claimed and queued tasks. As finished history piles up, both pages get slower on every load, and the status page auto-refreshes. Their cost should depend only on the live work, not on how many tasks have ever finished. The counters on the status page must stay correct.

Right now StatusPage calls ListTasks with an empty filter and hands the whole vector to BuildStatusView. That function walks every task, counts failed and done, and also builds the in-progress and queued rows. MyViewPage makes the same unfiltered ListTasks call, but it only draws claimed and queued tasks. So the cost grows with finished history that neither page displays.

My plan is to read only the unfinished tasks for the rows and to get the counters from a grouped count in the store. So StatusPage calls ListUnfinishedTasks and CountTasksByStatus, and BuildStatusView takes a new TaskCounts map (status word to int64). The counters come from the map, using the same word rules: "failed", "done", "claimed", and everything else queued. The task loop then only builds rows and skips any failed or done task it is given. That keeps the function correct even if a caller passes the full list.

I could have filtered the rows to unfinished tasks and counted in C++, but that still reads the whole history, which defeats the purpose. Because there is no transaction, the counts and the list can disagree slightly. The header comment should say so, along with the fact that finished tasks are only counted. MyViewPage switches to ListUnfinishedTasks too.

Every caller and test of BuildStatusView needs the new argument. One test should use counts that do not match the list, for example done 4 against a list without those tasks, to confirm the counters come from the map. Any status word outside the known ones, such as "Claimed" or "blocked", must still count as queued.